The "出現状況" (statistics) tab in the main window is only a placeholder. It has 集計 and ｺﾋﾟｰ buttons that do nothing and five empty sub-tabs: 馬券種別, 着順, 展開値順, 複勝人順 and 結果. Users cannot tally how races turned out across a day or copy the figures. This tab should work. Tallying should fill those views. Opening races from the tally should leave the main window showing the selected race, with the race list in step. Loading a different day must clear any tally left over from the previous day.

Today buildPages builds the statistics tab inline. It is a plain QWidget with a horizontal row of two buttons made by button("集計") and button("ｺﾋﾟｰ"), plus a tabs("StatisticsPages", …) control whose five pages are bare QWidgets. Nothing is connected to the buttons, and nothing in the window keeps a reference to the tab, so loadDay has no way to reset it. The tab has no behaviour at all. I want to replace it with a dedicated view, TallyPageView, that takes the session and owns its buttons and sub-pages. The main form keeps a tallyPage_ pointer, declared in the header next to the other page views and defaulting to nullptr, and puts it into PageControl1 where the old widget was.

Doing the tally work inside the view matches how EntryGridView, ResultsPageView and BetPage are already used. Building it inline in buildPages would make an already long function longer and would scatter tally logic through the main form. The view probably has to open races in the core to collect results, and that can move session_.selectedRaceSlot. So it emits racesOpened, and the main form brings the UI back in line. It first bounds-checks the slot against DatList->count() and skips a negative slot. Then it sets the current row under a QSignalBlocker, so the row change does not fire its usual handler a second time. Finally it calls showRace() once. If the slot is out of range, the list is left alone but showRace() still runs.

In loadDay I call tallyPage_->clearTally() along with clearing DatList and hiding PageControl1, so figures from one day never show against another. Tests should check three things. A day switch clears the tally. A racesOpened with a valid slot selects that row and shows the race without running the handler twice. An out-of-range slot leaves the list untouched.